When the configured mail command refuses a message and no mail program can open it, the user only learns that the command "did not take it". Whatever the command wrote about why is sent to the program's error stream, where nobody sees it. The user's error message should include what the mail command complained of, so a bad setting or a rejected address can be fixed without digging through logs.

Right now `submit` starts `SendmailPipe` with a callback that only gets `bool sent`. On failure, `openInMailProgram` tries a mailto URL through `g_shell`. If that also fails, it tells the user that the command named by `MailSettings::read().sendmailCommand` did not take the message. The pipe forwards the command's stderr straight through, so its reason never reaches this file. The pipe's `Done` signature is changing to also carry `said`, the kept start of the stderr text, so this lambda has to take the second parameter or it will not compile.

I'm passing `said` into `openInMailProgram` as a defaulted trailing argument, so any other caller keeps working. I'm folding it into the existing sentence as an optional `%2` right after "did not take it", reading (it said: "…"). I'm not adding a second dialog, because the mailto fallback still comes first, and the user only needs the text when both routes fail. When `said` is empty, because the command printed nothing or never started, the message stays exactly as it is today. A test should cover both cases: a quoted complaint for a failing command that writes to stderr, and an unchanged message when it writes nothing.